Several source files, including the serve-load benchmark with its flood-cancel run, contain lines longer than the project's configured column limit. The formatter check flags them, and the mixed wrapping makes these files harder to read and review next to the rest of the code. Please bring the benchmark and the other affected files, such as the WebSocket server, the driver gateway and the gateway tests, in line with the formatter's output. Only layout should change: behaviour, messages and reported results must stay exactly as they are.

The flood-cancel benchmark already does what it should. It sends the saved batch and the merge request, checks that the replies are GCODE_BATCH_FILE_SAVED and GCODE_BATCH_MERGED, and reports the cancel answer time against "<= 100 ms" and the late job lines against "<= 5 lines". It labels smaller merges with " (%.0f MB merge, not 80)" and reads BENCH_SERVE_FLOOD_BYTES with a floor of 1'000'000 bytes. The only problem is layout. A handful of statements run past the column limit, probably because they were written or edited by hand without running the formatter. They are the merge request call, the combined type check, the failure printf, the ternary that builds the `smaller` suffix, the second report_result call, and the getenv if-with-initializer in `main`.

I want to rewrap exactly those statements the way the formatter would, and touch nothing else. Breaking after the `=` for `merged`, splitting the `||` condition onto two lines, and moving the last printf argument onto a continuation line all keep the expressions intact. For `smaller`, I put the whole conditional on its own line after the `=`, with the `?` and `:` branches indented under it, instead of aligning them far to the right. For the init-statement `if`, I break after the semicolon so the condition starts its own line. I could also have shortened names or pulled values into locals to fit the width, but that would turn a layout fix into a code change. It would also stop matching what the formatter produces, and the checker would keep complaining.

The main risk is an accidental change in meaning, so I have to read the conditions closely. The `||` between the two type checks stays, and the operand order of the ternary stays. The `1'000'000` floor, the `%zu`/`%.0f` format strings and the reported thresholds stay character for character. Lines the formatter leaves alone, such as the long format string ending in "load %.1f\n" or the "did not stop cleanly" printf, I leave as they are rather than rewrapping them by hand. Otherwise my version and the tool's would fight.

The same pass covers the other files with overlong lines. These are the `part` ternary in `send_client`, the `waiting` computation in `enqueue`, the shared-pointer `send_binary` signature in the gateway, and two `receive` calls in the gateway tests. No new test is needed because nothing observable changes. The checks are that the code still builds, that the existing gateway and WebSocket tests pass unchanged, and that the formatter check reports these files as clean.